The system-test sources don't follow the project's formatting rules. Continuation lines of wrapped parameter lists and ternaries sit at a fixed indent instead of lining up with the open parenthesis or the operand above. Constructor initializer lists are written on the constructor's line. Streamed messages put several operands on one line. Class braces are placed inconsistently. Running the formatter over these files therefore produces a wall of unrelated changes, which hides the real edits in review. I want the test code brought to the formatter's output with no change in behaviour, so that later changes show only what they actually change.

The test helpers in this file work, but their layout is not what the formatter produces. In wait_until and wait_for_settled_descriptors, the idle parameter on the second line is indented by four spaces instead of being aligned under the first parameter. The ternary inside held_descriptor_kinds that picks between target and target.substr(0, colon + 1) has the same problem: its continuation lines are not aligned with the expression they continue. So does the second std::count term in the settled-descriptors predicate. The system_test constructor has its initializer for watched on the signature line. The EXPECT_TRUE and ASSERT_TRUE messages in first_context and hangup chain the text and stderr_for_messages() onto one line.

The configuration evidently wants several things: continuations aligned to the opening bracket or the operand, constructor initializers broken onto their own line with a leading colon and commas, and each streamed operand after a break on its own line. The sibling test files need the same treatment. That includes the usage string in the peer program, the expression in first_difference, the stalled_kestrum_t initializer list, the unexpected_case_t and kestrum_error_case_t struct braces, and the long EXPECT_EQ vector arguments. Otherwise the next formatter run will still touch them.

I apply the formatter's output instead of hand-tuning a few spots. Hand edits would drift from the tool again, and the point is that a formatter run afterwards is a no-op. I also avoid loosening the configuration to match the existing style. The other files already mix styles, so there is no single existing convention worth preserving.

Nothing semantic may move. The ternary still yields target unchanged when there is no ":[" or when the target begins with "anon_inode:", and otherwise yields the prefix through the colon. The predicate still requires exactly one mounts entry and exactly two "anon_inode:[eventpoll]" entries. The streamed messages must keep identical text, since only line breaks between operator<< calls change. The usage text is only re-indented as adjacent string literals, so its concatenated contents are the same. An empty class body written as {} instead of an open and closing brace pair is equivalent.

No new test is needed. The check is that the test suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing, and that is what I would verify before handing it over.